Docking two ships at their first ports is written out twice: once in the dock-on-contact hook and once in the Docked message handler. Each copy looks up both ports, opens them and docks. Both paths should share one behaviour, so that a fix or tweak to docking cannot drift between them.

Right now dunHookDockOnContact, once the alignment dot check passes, fetches port 0 of the item and of the other object with dunGetDockingPort. It returns early if either is missing, sets PortFlag::Open on both, and calls dunDockShips with index 0. handleDocked does exactly the same after its null-partner check, and then runs the Docked event hooks. I'll pull this into one helper in the shared messaging/object file, declared in its header, that returns false and does nothing when a port is missing. That way each caller keeps its own early return and its own follow-up: the cockpit GUI and event camera in the hook, the HookArgument dispatch in the handler.

Returning a bool beats a void helper here, because both callers must skip their follow-up when docking fails. The partner null check stays in handleDocked, ahead of the call, so the helper is never handed a null partner. A test should check three things. Ships lacking a port on either side get no flags changed and no docking. Ships that both have ports end up with both ports open and docked. The cockpit and camera calls and the Docked hooks fire only on success.